The playlist's line cache renders every line at one device pixel per logical pixel. When the skin window is scaled, say to a ratio of 2, the cached text is therefore enlarged and looks blurry or blocky, while everything else is drawn at the scaled size. The cache should keep lines at the window's whole pixel ratio, so text is rendered at its real scaled size and is composed back one device pixel for one. Changing the ratio should empty the cache, just as a new line size does. Ratio 1 must behave exactly as it does today.

Today a Batch takes only a logical size and a line count. The cache's pages are plain images with one pixel per logical pixel, and a Place's rectangle doubles as the source rectangle when callers draw from the page. The playlist code draws with painter.drawImage, passing a point, the page and place.rect. On a surface with a scale above 1, that enlarges a low-resolution line. The missing piece is a ratio the cache knows about.

I'll add a pixel ratio to Batch, defaulting to 1 so existing callers keep working. The cache stores it in m_pixelRatio and treats a different ratio the same way as a different size: it empties the cache. Pages become ratio times larger in each direction and carry that device pixel ratio. Painting into a slot goes through a painter scaled by the ratio, so callers still paint in logical units.

Place.rect stays in logical pixels. Keeping it logical means layout code and the emptiness checks are untouched. Device coordinates come from a separate PixelRect. Drawing with a source rectangle in logical units against a high-DPI page would pick the wrong pixels. So rather than have every caller work out the device rectangle, I'll give the cache a Draw method that maps a logical target rectangle to PixelRect. Both playlist draw sites, the time column pasted into a line and lines pasted onto the surface, switch to Draw. Both batches take the ratio from m_ctx.surface.Scale(). The ratio must be a whole number, since fractional ratios would smear slot edges.

The test should cover a 5 by 3 line at ratio 2. It should check PixelRatio(), a logical first rect, and a PixelRect of (0, 6, 10, 6) for the second slot. The page should be 10 by 12 with ratio 2.0, and a fill should reach the last device pixel of the first slot. A half-logical-pixel fill should cover exactly one device column, which proves text is not enlarged. Drawing onto a ratio-2 target at logical (4, 2) should put that column only at device column 10, spanning rows 4 through 9. A later batch at ratio 1 should find nothing and leave the cache empty.